The checkpoint generator writes only SigLIP and SigLIP2 config.json files. To check that a reader tells CLIP checkpoints apart from SigLIP ones, a `--clip` option should produce a CLIP configuration from the siglip and siglip_vision_model layouts. That means model_type "clip" or "clip_vision_model", the CLIPModel or CLIPVisionModel architecture, nested clip_vision_model and clip_text_model types, and a top-level "projection_dim". SigLIP-only keys should not appear. Leaving keys out should not be refused because of SigLIP's defaults, since CLIP's defaults differ and real CLIP configs drop keys freely.

Today `vision_keys` and `text_keys` build the nested sections as entries of name, value, a flag for whether the key is written by default, and an optional fallback string. That string is the value a reader assumes when the key is absent: "768" for hidden_size, "3" for num_channels, and so on. It is probably what lets the tool refuse an omission that would change the meaning, as in the "means 3, not 1" error. `architecture` switches only on `ConfigLayout`, and the top-level model_type is `layout_name(options.layout)`, so every config is SigLIP or SigLIP2.

The new `clip` flag on `ConfigOptions` has to reach every place where SigLIP is assumed. I change `architecture` to take the whole options, returning CLIPVisionModel or CLIPModel when `clip` is set and falling through to the layout switch otherwise. I add a small `model_type(options)` beside it, returning "clip_vision_model" or "clip" for CLIP and `layout_name` otherwise. `config_json` calls both. For the full layout, CLIP puts "projection_dim" at the top level, taken from `text_sizes(...).projection_size`, where SigLIP keeps it in text_config.

The fallbacks are the subtle part. SigLIP's defaults are wrong for CLIP, whose hidden sizes, patch size and vocabulary differ, so checking omissions against them would reject omissions that are legitimate for CLIP. I could write a second table of CLIP defaults, but the point of the option is to let tests produce CLIP configs missing arbitrary keys, and the header already promises that keys may be left out whatever their value. So a helper `fallback` returns `std::nullopt` under CLIP and the given string otherwise. Each builder wraps its literals in a local `or_else` lambda so the call sites stay one line each. The same nullopt is already used for model_type, which carries no fallback.

The nested model_type becomes "clip_vision_model" or "clip_text_model" under CLIP. In the vision section it is written by default when `second || options.clip`, because CLIP configs usually name it while SigLIP ones often do not. `vision_use_head` and the text `projection_size` are SigLIP notions, so I skip them entirely under CLIP instead of merely leaving them unwritten. Otherwise an `--add-key` could bring them into a CLIP config. To make that possible, `text_keys` changes from a single braced return into a vector that is built up, keeping the name order with vocab_size last. `num_patches` stays gated on `is_siglip2`. CLIP with a SigLIP2 layout should be rejected before this point, and the tool's options checking appears to do that with "CLIP has no SigLIP2 layout". The vision-only layout gets no nested model_type at all, as before, since the top-level one names it.

Elsewhere, `CheckpointOptions` needs its own `clip` flag, and the tool must pass it into `ConfigOptions` and document `--clip` in its help. Any code that validates `omit_keys` or `add_keys` against the key tables also needs a look, to be sure a missing fallback means "allowed" rather than "unknown".

Tests should check that `--clip --text-tower` produces the same config.json and model.safetensors as the library given `clip = true`. A config test should check the top-level "clip" and "CLIPModel", the nested clip_text_model and clip_vision_model types, that projection_dim is present, and that vision_use_head and projection_size never appear. It should also check that omitting a key such as num_channels is accepted under CLIP. For siglip_vision_model with `--clip`, expect "clip_vision_model" and CLIPVisionModel. Finally, the existing SigLIP output must stay byte for byte unchanged.